The screen chart can only show the whole record at once. On long records, with hundreds of thousands of samples and changes every few samples, individual contact changes merge into solid blocks and cannot be told apart. Users need to zoom into a stretch of the record and pan along it, and the time labels under the plot must follow the visible range with readable spacing. Every zoom or pan frame has to stay smooth and roughly as fast on a 200001-sample record as on a 1001-sample one. The full-record view and the printed sheet must keep looking as they do today.

Today the chart plot has a single geometry: the x axis always runs from 0 to xMax_. stepPoints starts every trace at x 0 with initialOn and walks each edge until one passes xMax. It places each change at e - 1 and merges strokes that fall within minStep. paintTraces scales by plot.width() / xMax_. paintGrid asks timeGrid(xMax_, measTime_) for lines and places them by the same fraction. None of this can show a part of the record. The sheet's paint call will receive an optional visible span in the paint context, so the plot has to honour it.

The cheapest approach would be to keep drawing the whole line and clip the painter to the view. That still walks every edge of every channel on each frame, so frame cost would grow with record length. To keep cost flat, I give stepPoints an overload that takes a SampleSpan. It finds the first change inside the view with std::partition_point over the sorted edges. It works out the starting level from the parity of the number of edges before that point, then walks only until a change lies beyond view.last. The old xMax signature stays and forwards with wholeRecord(xMax), so existing callers keep their path. I read each change's x through changePosition instead of writing e - 1 inline, so the search predicate and the loop use the same position. I still need to check that this helper matches the table's notion of where a change sits.

paintTraces then takes ctx.visible, or the whole record when there is none. It scales by view.length() and offsets each point by view.first. minStep is computed from that scale, so merging stays bounded by the pixels actually drawn rather than by the record.

The grid cannot reuse timeGrid when zoomed, because its ticks are chosen for the whole record. For a zoomed view I call zoomGrid with the visible span, the sample period, whether the axis reads in seconds, the plot width and a minimum tick spacing. The spacing leaves room for a label like "12345.6" with some gap on both sides. For that, BuildTraces must record periodMs_ from record.samplesToMs(1) and keep measureOpe_. The header exposes periodMs(), timeInSeconds() and manualStart() for the overlay and cursor code. In the zoomed case, any tick can land near the right edge, not just the last one, so every label's left edge is clamped to plot.right() minus its width. The unzoomed placement keeps the existing rule.

Edge cases: view.first is a double and may fall between samples. partition_point compares positions as doubles, so a change exactly at view.first counts as inside the view and is drawn as a stroke. If the view holds no changes, the start point is followed by one end point at view.last, because the pts.size() == 1 check still forces the closing point. Since the edges must be sorted for partition_point, I rely on how BuildTraces fills them, and that assumption is probably worth an assertion.

Tests should show four things. The whole-record overload gives the same points as before for edges inside the record. A view starting mid-record begins at the level set by the preceding changes, for both initial states. Changes beyond view.last are left out. A change at view.first is included. The benchmark gets a zoom-and-pan pass at about 500 samples in view, and its per-frame CPU should stay flat from 1001 to 200001 samples.